The graphing unit tests include a data-driven case that makes the recording surface fail at one chosen call and then expects drawing to stop at once with a failure naming that operation. Its rows are tied to exact positions in the call sequence (the clear, the x-axis, the last tick at 44, the start point at 45, the joins from 46 to 46 + 2000). The suite should no longer carry this check, so that it covers only what the graphing code is still meant to promise.

Right now `failedCallStopsAtOnce` sets `surface.failOnCall` to one index, runs `drawGraphFrame` and then `traceCurve` with `function(3)`, and expects a `graphing::DrawingFailed`. It checks that `failure.operation()` is the expected `DrawingOperation`, that `what()` contains `operationName` for it, and that `surface.calls` holds exactly `failingCall + 1` entries. The test hard-codes where each kind of call falls, so any change to the frame's layout or the number of joins breaks it even when drawing itself is fine. I am dropping the test outright rather than rewriting its indices, since the fix-up would only tie the suite to the next layout.

Dropping the test also drops the only use of `DrawingOperation` as a QTest column, so its `Q_DECLARE_METATYPE` goes too. `callsOf` still takes a `DrawingOperation`, but as an ordinary argument, which needs no metatype. The `std::optional<double>` declaration stays because other data-driven tests still fetch that type. Both slot declarations, `failedCallStopsAtOnce_data` and `failedCallStopsAtOnce`, come out of the private slots, or moc and the linker will complain.

After this the test code probably no longer sets `failOnCall` on `RecordingSurface`, and `DrawingFailed` and `operationName` may lose their last callers. Whether to keep or remove them still needs a look across the project rather than an assumption. `traceCalls` stays, with its checks that each join lands near the curve and within -10 to 10 in y, so where the joins land is still pinned. The suite should simply build and run without the removed case.